Two drawing test fixtures, the load-arrow tests and the frame-diagram tests, each build the same four-node portal frame in their own constructors, line for line. Duplicated setup like this drifts apart over time. The portal should be defined once, so every drawing test that needs it builds the identical frame.

LoadArrows and FrameDiagram both derive from DrawingTest. Each constructor places nodes 1 to 4 at (0,0,0), (0,0,300), (600,0,300) and (600,0,0). Each joins them with members 1-2, 2-3 and 4-3 and marks nodes 1 and 4 as supports with -1. The frame-diagram fixture also carries the comment describing the portal's shape. Its projection numbers (W, H, scale, OX, OY) depend on exactly this geometry.

I'll add a protected portal() helper to DrawingTest, next to node() and member(), and move the shape comment onto it. Both constructors then just call portal(). A shared static model or a third base class would be more machinery than the setup warrants. The FrameDiagram comment keeps its projection arithmetic but now refers to "the portal of DrawingTest", so those figures stay next to the tests that use them. Nothing in behaviour should change. The existing load-arrow and frame-diagram tests, such as PortalAtAnglesZeroGivesItsNodesMarksAndTriad, must pass unchanged, and that confirms the refactor.